The load benchmark cannot tell how the load's real path spends its time. Its breakdown re-times the stages with separate calls, not the running load. The load also takes two inflate threads whenever the machine has several processors, even when the process is pinned to one. I want the stages timed from a real load, and the thread choice to respect the processors the process may use.

Today LoadSection_IncludedFiles picks two inflate threads from std::thread::hardware_concurrency(). That counts the machine's processors, not the ones this process may run on. When the process is pinned to one processor, the helper thread shares that processor and only adds switches. I want a single answer in the header, LoadThreadCount(). It reads the affinity mask with sched_getaffinity and returns two if more than one processor is set, else one. If that call fails, it falls back to hardware_concurrency. The loader and the benchmark then agree on what a one-thread load is.

For the breakdown I prefer hooks inside the loader over re-running its routines by hand. The hook is a plain function-pointer observer, null by default. StageDone calls it at each stage boundary:
- after FindGameData, before the invalid-marker check
- after descrambling
- after the header and helper library
- after ReadStreamEInPlace
- after each section step, using its progress text

A section that fails returns before its own StageDone. Setting the observer is not synchronised, so the header has to say it is set only while no load runs. A test should pin the thread to one CPU and check that LoadThreadCount() gives 1. It should also check that good and corrupted files load the same either way.